Nested scalar subqueries compile very slowly. Each nesting level is emitted twice, so compile time doubles with every level, and around 32 levels of nested SELECT become impractical. Compiling should take time proportional to the depth. Nested subqueries must still evaluate correctly.

For ExprKind::Subquery, Emitter::expr always calls subquery() first, which runs select() on the inner query and keeps its SQL. When returnsOneRow is false, it then calls select() again with the distinct flag set to true, builds the count(*) > 1 / tsql_raise(512) wrapper from that second result, and overwrites out.sql. So the first emission is thrown away in that branch. Each level compiles its child twice, which gives 2^n work for n levels of nesting. The fix is to branch first: call subquery() only when returnsOneRow holds, and otherwise use the single select() result. That branch then has to do for itself what subquery() did. It checks for exactly one column and sets out.type from inner.columns[0].type. The error 116 text moves into a shared helper so the two paths cannot drift apart.

A test should compile 32 nested (SELECT ...) levels without throwing. SQLite itself probably cannot run that depth, so a separate test executes 5 levels and checks that the result is "7".